On POSIX, the waits for echo, acknowledge and reply treat every port as a real serial line and sleep out the time the awaited bytes would take at the configured baud rate. On a pseudo-terminal the echo and answer are there at once, so that sleeping only slows transfers down. The waits should learn whether a line really keeps pace with its rate from the first input after a write, and only then plan on byte times. The rule for that judgement needs unit tests.

Right now the POSIX port layer works out the time per byte (g_byteNanoseconds from ByteNanoseconds with the mode's bits per character and the baud rate) and uses it through TimeToCarry to decide how long to wait for bytes still to come. Nothing tells a UART apart from a pseudo-terminal. I want a line to record when the last write began and whether anything has been heard since. The first input after that write decides the pace. A serial line cannot return k bytes sooner than k byte times after the first one went out. So the line keeps pace when waiting times byteNanoseconds is no more than sinceWrite. I'm adding this as a constexpr KeepsPace next to TimeToCarry so it can be tested without a port. Judging by device type would miss USB adapters and simulators, and measuring what arrives is more direct.

The edge cases are the ones the test should pin down. A byte at 9600 baud with 10-bit framing is 1,041,666 ns. One echo byte just after a byte time keeps pace. So does a FIFO of eight after eight byte times, and so do sixteen bytes that arrive late behind a 16 ms latency timer, because being late still counts as keeping pace. One byte sooner than a byte time does not keep pace, and neither do echo and reply arriving together. Nothing waiting gives no judgement, and a rate of zero never keeps pace. The platform file has to change too: a Line struct replaces g_readFailed, and Write stamps writtenAt.